Composition codes do not record tone mode or its brightness. A picture shown in tone mode, copied as a code and pasted back, or reopened from a saved PNG, comes back without tone mode and at the wrong brightness. Tone mode and its brightness should travel with the code, so the picture returns exactly as it looked. Codes written for pictures without tone mode must stay as they are today. Every old code must still read and grow to the same parts.

Today every code begins "VN1" and holds eleven seven-character groups. The payload has the three seeds, picture count and hash, generation, four doubles, palette shift and auto mode, then two bits of padding. There is no room for a brightness, and Read only accepts the version character of head. I don't want to squeeze the brightness into the padding or change the version 1 layout, because codes sit in users' PNGs. So tone mode gets its own version, "VN2". It has twelve groups, and the brightness is eight bits placed after auto mode, before the padding. A picture without tone mode still writes the same version 1 text it always did, and Read accepts either version.

The golden-code test in this file is what guards old codes. I'll keep the version 1 rows and add two version 2 rows, one written by vornaly-render --tone and one by the window. Each gets its generation, part count and parts hash. The rows check that the code reads and grows to the same parts, and that reading a code turns tone mode on for version 2 and off for version 1. That means including ToneMode.h so the test can see toneMode.on. The existing round-trip check already covers that a version 2 code writes back to the same upper-case text. Other tests should probably cover negative brightness round-tripping through the signed byte, and refusing every single-character change of a version 2 code.